The vertical preview window ("縦書きプレビュー") shows the outline laid out as vertical pages, but there is no way to get those pages onto paper or into a file. The existing print and PDF commands produce the ordinary horizontal outline, not what the preview displays. Users writing vertical Japanese text want to print the pages exactly as the preview draws them, with its current style, and to save them as a PDF. Both should start from the preview window itself. They should run in the background with progress like the other exports, so the editor stays usable.

Today the interchange commands already handle Print and ExportPdf for the horizontal outline. The PDF path asks for a file, then hands a copy of the entries to StartPages, which runs the writer on another thread with a progress dialog and lets the user cancel. The vertical preview owns its own pages and style, but nothing connects it to this machinery. So I need two new entry points on the interchange side, PrintVertical and ExportVerticalPdf. Each takes the pages and style the window is currently showing.

The main design point is thread ownership. The preview keeps repaginating as the editor changes, so I can't hand the worker a reference to the live TVerticalPages. I copy them into a shared_ptr before StartPages and capture the style by value. The printer must also outlive the dialog call while the background lambda uses it, so I make it a shared QPrinter. I set its name, creator and layout, and the layout comes from TVerticalPrint::SetPageLayout so the dialog opens with the vertical page setup.

For printing, cancellation needs care. The painter reports progress through a callback, and I have to tell a user cancel apart from a real failure. I record `stopped` from the progress result. If the user stopped and the printer was writing to a file, I remove the partial file. Only an incomplete paint that was not stopped becomes an AppError. Cancelling the print dialog simply returns. Both commands first check AskToWait so they don't overlap a running job. The PDF path mirrors ExportPdf and delegates to TVerticalPrint::WritePdf, which probably handles its own cancel and cleanup.

Around this, the preview window needs "印刷…" and "PDF…" buttons emitting PrintRequested and PdfRequested. TOutlineVertical forwards these through std::function hooks, and TMainForm wires those to the interchange object. That keeps the preview independent of the interchange class. A test should pick a PDF path, press the Pdf button, wait for the background job, and check that the file has one page object per shown page.